The skin-preview drawing code hard-codes 16 volume cells, 12 equaliser bands and 15 equaliser rows. The same counts are repeated in the settings, the equaliser curve and the hit-testing. If one copy changes and the others don't, the drawn volume column or equaliser grid will no longer match what the player stores and tests. These loops should follow the project's single definitions of the counts.

In drawLowerSection the volume column loop runs k from 0 to 16, drawing one bar per geo::VolumeCell(k). The equaliser grid is a 12-by-15 double loop over geo::EqualiserCell(col, r). Those literals stand for three ideas. The volume has 16 cells, one per EqVolume step, and the settings bound EqVolume to 0..15. There are 12 bands, matching EqBand's length. Each band column has 15 rows. I'm giving the geometry header kVolumeCells, defined as kTopVolume + 1, and kEqualiserRows = 15, and adding kEqBands and kTopVolume to settings. So this renderer should use geo::kVolumeCells, vek::kEqBands and geo::kEqualiserRows.

I'm not adding local constants in this file, because that would just create another copy that could drift. The fill rectangle (35, 98, 48, 181) and the cell formulas stay literal pixel geometry. Those are layout, not counts. If the step count ever changes, VolumeCell's 5-pixel pitch and the rim box will need a separate look.

The drawn output should not change at all. A test should confirm the preview stays pixel-identical, and that the cell counts equal kTopVolume + 1 and kEqBands × kEqualiserRows.